Undo and redo in the add-in's editing boxes do not follow what the user typed. A key triggers case rewrites such as "dim" to "Dim" and a comment mark in the description box. Today those rewrites, and some whole-text replacements, land in the undo history in ways that split a key from its rewrite, or wipe the history outright. The colouring can also add stray steps. Ctrl+Z should step back one key at a time, each key together with its rewrite, until the box holds the text it started with. Ctrl+Y and Ctrl+Shift+Z should step forward again. Colours should be right at every step, and the read-only display box should keep its rewritten text.

Today the description box's key handlers rebuild the text with setText. MarkDescription prepends the comment mark that way, Enter appends "\r\n" plus the mark that way, and a first printable key replaces everything with setText. Setting the whole text throws the undo history away, so Ctrl+Z cannot walk back through the typing. In the colouring module, apply() makes each rewrite through replaceInLine and then paints the line, and nothing ties those edits to the key that caused them. I am turning these into the box's own edits: setSelStart(0) with setSelText, caretToEnd with setSelText, and selectAll with setSelText. Undo can then take them back together with the key.

The undo-step grouping lives in the box. While a key is handled, every edit joins one edit block. Outside a key, the user's own edit, such as a paste or a drop, gets its own step. An edit the program makes joins the previous step, or is recorded in no step at all when the history is empty. That last case covers a freshly set text, whose rewrites must not become an undoable step. I am not making each rewrite its own step: the user never typed it, and a separate step would make one Ctrl+Z undo only the capital letter. Undo and redo also have to recolour the lines they touched. That colouring must not rewrite anything, or it would throw away the redo stack. ColorizeWord therefore strips the rewrites when walkingHistory() is true, and frmAddIn wires followHistory onto all three boxes.

The window test types "dim x\ry = 2" into Rich1 in add mode, into Rich2, and into Rich3 under generate-code. It records the text after every key. It then checks that each Ctrl+Z lands on the previous state, that one extra Ctrl+Z is harmless, and that Ctrl+Y and Ctrl+Shift+Z, used alternately, walk forward again. It calls colouredRuns and moves the mouse between steps to show that colouring adds no steps. Rich3 takes no keys, so its start and end text must match.